The hue preview's zoom options today are fixed powers of two. Users want a "Fit" choice in the zoom box that picks the largest whole zoom at which the samples still fit the widget. Samples must stay pixel-exact, so every shade sample keeps showing its hue colour cleanly.

The test walks every background and zoom index. It assumes index z maps straight to a zoom of 1 << z through samples->Zoom(). Once the combo gains a Fit entry, that mapping no longer holds. Each item has to carry its zoom as item data, with a sentinel THuePreview::FitZoom for Fit. The preview then needs to report the zoom it actually renders at, which is SampleZoom(), separate from the zoom the user chose. For Fit, the resolved zoom depends on the widget size, so the test cannot predict one number. It only checks that the result is still a whole zoom of 1, 2 or 4.

I keep Fit to whole zooms instead of a fractional scale. The per-pixel colour checks over each SampleRect depend on every source pixel becoming a uniform block. A fractional scale would blend edges and break the point of the preview. The combo's populating code and the widget's zoom resolution still need a look, as does how the result is recomputed on resize. The test should pin down that explicit entries give exactly their data value, that Fit gives an allowed integer, and that the pixel colours stay exact at every setting.